The bitmap-to-picture test file carries a small helper, `Decoded`, that wraps decoding a BMP file and is used in only one place. It makes the test harder to follow and duplicates error reporting. I want the test code tidied so each check reads plainly and a failed decode still explains why. Test coverage should stay the same.

Right now `Decoded` decodes the file with `platform::dib::DecodeFile` into its own local `reason` string, reports failure through `EXPECT_TRUE(b) << reason`, and returns the bitmap. `ExpectDrawsAsTheFile` then does `ASSERT_TRUE(expected)` again, with no message. A decode failure therefore produces two failures, and the explanation is attached only to the non-fatal one. `ExpectDrawsAsTheFile` already has a `reason` string of its own, used for `PictureFromBitmap`. I would rather call `DecodeFile` directly there, reuse that string, and put `ASSERT_TRUE(expected) << reason` on the single fatal check. I'm not moving this into a shared test utility, because one caller doesn't justify it.

Reusing `reason` is fine. If `PictureFromBitmap` fails we have already returned at its assertion, so by the time we decode the string holds nothing stale that matters. `DecodeFile` probably fills it only on refusal. Before removing `Decoded` I need to grep this file for any other callers. What the test checks does not change: mapping mode and extents against the decoded width and height.